When the server runs out of file descriptors, it closes the connection that has kept it waiting longest to make room. The trouble is that the retry comes quickly, often before that connection's socket is actually closed. The retry then finds no free descriptor and closes another waiting connection, and then another, dropping far more clients than needed. A shortage of descriptors should close one connection at a time: no further connection should go until the one already closed has released its descriptor.

Today `closeLongestWaiting` calls `closeFirst`, which runs the entry's `close` action and erases the entry at once. That action only shuts the socket down, and its owner closes the descriptor later. The table therefore forgets the connection while its descriptor is still held. The listener's pause after running out is 1 ms when something was closed, so the next accept probably fails again. By then the table has nothing to show that a close is already under way, so it closes the next waiting connection. The same gap means `remove` happens before the owner closes the socket.

I'll stop erasing in `closeFirst`. Instead it takes the entry out of the waiting order and out of the counts (`open_` and the per-address `open`), marks it `closing`, bumps `closing_`, and runs the action. The connection no longer counts against either ceiling, so `admit` compares `open_` rather than `entries_.size()` with the total. The table still remembers that a descriptor is about to come back. `freeDescriptor` replaces `closeLongestWaiting`: it returns true while `closing_` is nonzero and closes another connection only when nothing is pending. `remove` takes an optional `closeDescriptor` callback and runs it under the lock after erasing. That way the entry and its descriptor leave together: no close action can meet a reused descriptor, and a shortage sees the descriptor free as soon as the table stops counting it. The call sites that remove connections will probably need to pass their close through it; I still need to check them.

There are edge cases. `waiting` and `serving` must return false for a closing entry, and `erase` of a closing entry only decrements `closing_`, because its counts are already gone. `size()` returns `open_`. Separately, the listener may report a shortage with no client waiting; it should then wait for readability rather than close anything. Tests should give every case an expected final count. The out-of-descriptors case should show that a second shortage closes nothing while the first closed connection is still pending, and that another goes only after that one is removed.